Typing a quantity into an order-draft line does not always reset the line first (quantity 0, backorder flag 0, no outside warehouse). Only a line that already holds a quantity gets reset, so the very first quantity typed on a new line is placed without one. Every placement should be preceded by that reset. The one exception is retyping the quantity last confirmed for the row while the server already holds 0 for that line, where the reset is redundant. This should behave the same over TCP and SOAP, and a test should prove it from the requests the server receives.

Right now `QuantityEntry::enter` decides whether to call `resetLine(row)` from the shadow grid alone. It resets only when the shadow's `iMenge` cell, trimmed, is neither "0" nor empty. A freshly entered article has no quantity in the shadow yet, so its first quantity skips the reset. The server then places it on top of whatever backorder flag or outside warehouse the line carries. The comment says what the line holds would hide the stock it is placed from, but the first placement is exactly the case it misses.

The shadow is the wrong source for "what the server holds". I want the rule inverted: always reset, except when the new quantity is non-zero, the server's last answer for that line said 0, and the quantity equals what the shadow shows for the row. To know the server's value I need a per-line record of the `MENGE` from the last answer that carried it. I'll add a hash keyed by `VKKL_ID` to `DraftContext`. `DraftOrder::rebuildAll` clears and refills it from all lines. `DraftOrder::rebuildRow` updates it for the single line it merges. I store trimmed values so the comparison with "0" is plain. Reading the shadow for this instead would not work. After a row merge the row can keep showing the typed quantity even though the server now has 0, which is probably down to how the shadow merge treats that column; that still needs a check.

Edge cases follow from the condition. A quantity of 0 always resets. A line whose key has no stored entry, which should be rare, resets, and that errs toward the reset. A different quantity resets even when the server holds 0. `QString::number(menge)` is compared against the trimmed shadow cell, after any rounding to unit, so a typed value that rounds differently than the shown one still resets. The key comes from the grid's `iVkklId` cell, so it has to match the `VKKL_ID` stored from the answers.

For the test I need to see what the client actually sent. I'll start the test server with a request log in its directory. Then I count the request-163 records before and after typing the second quantity, and look for one with the line key in field 5, "0" in fields 9 and 14, and " " in field 21. Per my reading of the layout those are P2, P6, P11 and P18. The data rows run over both TCP and SOAP and cover three cases. The first quantity on a line must reset. A changed quantity must reset. Retyping the same quantity while the server holds 0 must not. For that last case I set `MENGE` to 0 directly in SQL, then make the window read the line again through `UpdateVKKL` on another cell, so the row still shows 3 while the stored value is 0.

The test also needs the shop tab and draft order headers to reach `shop()->draft()`. After each placement it should wait until the server line shows the new quantity before inspecting the log, so it doesn't read the log too early.